A service registered after the kernel has gone quiet can go unmatched: if the wake-up for its matching job is lost while every matching thread sits idle, the job stays queued until some later job arrives, which a settled kernel never queues. Such a job should be matched all the same, and a test should prove it.

Right now queueMatching pushes the job and calls notify_one, and idle matching threads block on poolCv until the queue is non-empty or the pool is stopping. glibc's condition variable can lose a wake-up when several threads wait on it (bug 25847). When that happens the job only runs once another notify arrives. Notifying all instead of one would not help, since any notification can be lost. So idle threads should also look at the queue on their own with wait_for on a short period, kIdleLook, and the single notify stays as the fast path. To test this I need a way to drop wake-ups on purpose (loseMatchingWakeups, cleared in stopThreads) and a view of the pool through workState.

The test in LayerTest adds a personality, settles, and then waits until every matching thread is idle, with a 20 s deadline. It checks matchingThreads is non-zero, because with no threads queueMatching would spawn one and that thread would pick the job up anyway. Then it drops one wake-up, registers a new provider, and expects waitIdle to succeed and the driver to be started.